A web calendar's local copy can go bad while the server still knows its tag. For example, a sign-in page gets written over it, or the copy holds bytes that don't read as a calendar. Today each later fetch sends the kept tag, the server answers "unchanged", and the bad copy stays in place for good. The line keeps saying it isn't an iCalendar file, and the user never gets their events back. When the copy is read and found to hold no calendar, the next fetch should bring the whole calendar again. That should also hold after a restart.

Right now the web calendars model keeps the server's validators, the etag and last-modified, in a sidecar next to each cached copy and sends them on every fetch. The existing test covers the case where the copy is deleted: the next fetch comes back whole, and the test only checks that the file exists afterwards. Nothing covers a copy that is still there but unreadable. That copy keeps the tag, so "unchanged" preserves the garbage. The model can't tell on its own, because only the reader knows the copy failed. So YourCalendars, after a read that changed lines, walks the web entries and matches each cache path against the read outcomes. For any that failed for a reason other than Gone, it calls a new WebCalendars::copyUnreadable(index), which clears the validators and rewrites the sidecar.

I deliberately don't fetch again right away. If the server's calendars are refused by the reader, an immediate fetch would ask the server over and over. Forgetting the tag just makes the next scheduled or manual fetch a full one. Gone outcomes are left out because a missing copy is already refetched whole. copyUnreadable returns early when nothing is kept, so repeated reads don't keep rewriting the sidecar.

The test becomes data-driven, with rows for "deleted" and "damaged". In the damaged row I truncate the copy to an empty file (writing the string "\0\0\0" stops at its first zero byte, so nothing is written), call copyUnreadable, then build a fresh model from the same folder with the same entries. That proves the forgetting survives a restart through the sidecar. Both rows then check that the next request carries no if-none-match header, that the state is Updated, and that the copy now really starts with BEGIN:VCALENDAR, rather than only checking that it exists. The deleted row's empty header also pins that a missing copy isn't fetched with a stale tag.